List boxes filled from model lists sort their entries case-sensitively, so a name like "ice Port" lands after every capitalised name instead of between "Harbour" and "Jade Dock". That is unlike the game's own tools. Every sorted list box should order entries ignoring letter case, the same way the chosen-places and chosen-goods lists already do.

Right now FillListFromModel and AddTaggedItem create plain QListWidgetItem objects. The default operator< compares text case-sensitively, so sorted lists put lowercase names after all capitals. Two forms already work around this with their own local subclasses, ChosenItem and ChosenGood. Each overrides operator< with a case-insensitive QString::compare and also sets the tag in its constructor. Copying that override into every list would multiply the duplicates. Instead I will define one shared item class in this helper file and use it in both FillListFromModel and AddTaggedItem. Then every tagged list gets the same ordering, and the two form-local classes can go.

Both forms call with QString text, such as node->text(0) or a prefix plus item text. So AddTaggedItem should take a const QString& rather than a std::string_view, and the header declaration has to change to match. The callers in the two forms then use AddTaggedItem instead of constructing their own classes. A test should check that a sorted list filled by FillListFromModel puts "ice Port" between "Harbour" and "Jade Dock". It should also check that the tags still come through.